A new plain PNG reader needs image buffers that have some spare bytes past the last row, so that it can decode into the buffer directly. Today uninitialisedImage gives exactly the bytes the rows need. The wanted outcome is that a caller can ask for extra trailing room on the image's memory.

Today uninitialisedImage works out the row stride the way Qt pads rows, to 32 bits. It then takes row bytes times height from the Keeper, or from a huge-page mapping when the Keeper gives nothing and the request is large. When the keeper is not keeping, it simply returns QImage(size, format), and Qt decides the allocation. I want the PNG reader to decode through a buffer with room past the pixels, probably for filter-byte or scanline overrun. So I am adding a slack parameter, and I add it to the byte count that is requested.

The subtle edge is the early return. Qt's own allocation cannot be asked for extra bytes, so that shortcut may only be taken when slack is zero. Any request with slack has to go through the keeper or mapping path, even when keeping is off. The empty-size return stays as it is. Existing callers keep their behaviour, which probably means slack defaults to zero in the header, but that still needs a look. I also need to check that giveBack frees the full size, slack included, when a buffer is unmapped or returned. A test should check that the plain reader's pixels match Qt's, and the fuzz target does exactly that.